Captions and text boxes both shrink the desktop font until a text fits its room, but each does it with its own loop, and the two have drifted apart. The caption loop can step past its smallest size, while the text box clamps to it and skips measuring huge texts. Both should follow one shrink rule, so they behave alike and any later fix lands in both.

Today the caption helper copies `QApplication::font` for the control, returns 0 for a pixel-sized font, and then cuts the size by `kPointSizeStep` while `QFontMetrics::horizontalAdvance` exceeds the width and the size is still above `kSmallestPointSize`. Nothing clamps the last step, so it can land below the floor. `TextBox::fitText` clamps with `std::max`. It also jumps straight to its smallest size when the text has more letters than the room has pixels, because a field may hold millions of characters. I will move the loop into one shared `fittingPointSize(font, text, width, smallest, step)` in a new font_fit header and call it from both places. Passing the floor and the step as arguments lets captions keep a fixed point floor while the text box keeps its scale of the desktop size.

The shared name would clash with the caption file's local helper, so that helper becomes `captionPointSize`. It keeps the pixel-font check, returning 0 so that `fitCaptions` still skips such controls, and then hands off. The shared helper should keep the clamp and the long-text shortcut. Tests should pin down that the result is the starting size when the text already fits, that it never drops below the floor, and that a text longer than the width in characters goes straight to the floor.